When mhost bake writes to an .npy sink, only a scene file baked by nodes streams its matrices straight to the sink. A scene baked by samples still holds every matrix in memory, which grows with the bake's size. It should stream to the sink too, so memory stays at a few slices whatever the size.

Today the sink path exists only in bakeSceneFile. Its workers each cook their share of nodes into scratch memory and put slices to the sink. bakeScene, when it falls back to chunks of samples in forked children, always allocates the local and world buffers. It takes the children's samples over and reports them through samplesReady, and it leaves the sink alone. cookIntoSink always runs over every sample of the result, so it cannot serve a chunk. I'll give it a first..end range.

In bakeScene I'll move allocate into the by-groups branch. For the by-samples path, I'll ask a small helper whether the sink takes the matrices and allocate only when it doesn't. Each chunk then runs cookIntoSink in its own process with its own scratch. reportReady has to skip samples whose sink write failed, so the bake fails, and it flushes the sink in place of calling samplesReady.

Groups keep their buffers, so the sink comment on BakeRequest now names bakes by groups as the one case that leaves the sink alone. This file's header comment moves the sink note out from under nodes to cover both ways. A test should bake a single long chain by samples on two and three workers. It should check that each matrix is put exactly once and matches the kept bake, and that the bake keeps none.